The tests address panes by bare numbers such as 6 for comments, 8 for usage, 10 for output, and notifications by constants in a loose namespace. Nothing ties those numbers to a pane, so renumbering or mistyping one breaks silently. Tests should name panes and notification codes with typed, checkable names, to match the main frame's interfaces.

In this test file the comment pane is fetched with `f->Form(6)`. The notifications come from `korvex::notify::CommentChanged` and `korvex::notify::ProjectReplaced`. The frame's `Form` and `Dock` now take a `PaneId`, and notification codes live in `korvex::NotifyCode`. So the magic 6 becomes `PaneId::Comments`. The `notify::` references become `NotifyCode::`, both in the lambda that scans `notes.seen` for a comment-changed note and in the call that reloads panes after the comments are cleared. I am not casting back to an int here, because the whole point is that the compiler rejects a bare number where a pane is meant.

Nothing else in the logic moves. The row counts, the `Project().modified` check and the import through `askFileName` and `ImportComment` stay as they are. The sibling tests need the same edits: the screenshot test's `floatDock`, the layout test's data rows and `RouteWord` call, and the frame test's `Record` helper, which indexes `forms_` through `PaneIndex`. Any remaining `Form(n)` or `notify::` uses probably still need a sweep. The existing assertions pin the behaviour, so the real check is that the tests compile and still pass unchanged.